On the two-player screen, the background picture menuscrn/2ply_off.lbm carries lettering of its own. The game lays its areas and message lines over that background depending on the connect type: network channel, phone book, message lines, combat, direct, modem and the phone book set. Where background text falls under one of these, it shows half covered. No background text should sit under any of those areas, and this should stay guaranteed.

The lettering tests already walk every menu picture from menu_pictures() and check that each glyph keeps clear of its box's edges. Nothing yet checks where a picture's text sits relative to what the screen draws over it. For the two-player background, any LetteredBox in picture.image.lettered that overlaps a laid-over area ends up partly hidden, depending on the connect type. I fix the background's lettering so it avoids those areas. That work is probably in the picture data or its generation, which still needs a look.

The test pins the outcome down. It finds 2ply_off.lbm by name and asserts that the picture is present and has lettered boxes, so the test cannot pass vacuously. Then it checks every box against a table of inclusive rectangles. The direct and modem areas overlap each other. That is fine, because each area is tested on its own. The overlap check uses inclusive bounds on both axes, so text that merely touches an edge counts as under the area. The failure message names the area and the box's corner.